Device scaling drops pixels at certain sizes. When the uniform modes (fit width, fit height, fill) crop or letterbox, the centring offset should be a whole number of device pixels. Sometimes that offset is whole in exact arithmetic but rounds the wrong way because the computed scale carries a little floating-point error. The result is a frame that sits one pixel off-centre. A related problem shows up in snapped rectangle mapping: at fractional scales, adjacent rectangles can end up with slightly different values for their shared edge and come apart by a pixel. Both should hold exactly, and tests should cover them.

The mapping from `DeviceScaling::computeMapping` feeds everything downstream, so a one-pixel slip in its offset shifts the whole frame. Take a crop like 2570 × 473 / 2827. In exact arithmetic that is 430, which leaves a 46-pixel crop and 23 pixels a side. In doubles the half-crop comes out near -22.99999999999997. If the offset is formed by truncating toward zero, that becomes -22, not -23. The fit-width case with 555 × 666 mapped to 2340 × 1446 has the same trap: the exact crop is 1362, giving 681 a side, but it computes to about -680.9999999999998.

The obvious fix of plain `std::round` on the half-crop is wrong when the crop is odd. In that case the half-pixel has to go consistently to one side, and rounding to nearest would flip direction depending on sign and noise. I would rather do the whole-pixel calculation in a way that does not depend on the noisy product. One option is to snap the scaled content extent to an integer when it lies within a small tolerance of one. The other is to add a tiny epsilon before flooring. The tolerance has to stay well below anything a real layout produces, so that genuinely fractional extents keep their current behaviour.

The snapped-rect issue has the same root cause. When `mapRectSnapped` computes a right or bottom edge as the mapped origin plus the scaled size, and not by mapping the edge coordinate itself, two neighbours can disagree. At 1.5x, -21.0 maps to exactly -31.5, but -29.9 × 1.5 + 8.9 × 1.5 gives -31.499999999999996. Those round to different pixels, so a tie point on a half-pixel is where neighbours separate. Mapping each edge independently through the same function guarantees that shared edges match bit for bit, and then the snap rule only has to be monotone. At 1.25x the pair -29.8 and -24.4 trips it in the same way. I will check every place that snaps rect edges so they all use edge-wise mapping.

For testing, I will add `CentringOffsetSurvivesRoundingError` with a small table of named cases: FitHeightCrop, FillCrop and FitWidthCrop. Each sets `reference_size` on the existing `settings` helper and compares `offset` exactly, with `SCOPED_TRACE` naming the case. Exact equality is right here because the offset is meant to be a whole pixel.

I will also extend `SnappedNeighboursShareEdges`. The long row gains -29.9 and -21.0. A second short row, -29.8, -24.4 and -13.3, covers the 1.25x case. It has to be a separate row because interleaving it would break the sorted-neighbour chain. Since the rows differ in length, a `std::vector<double>` array fits better than a fixed C array. With that, the include of `<iterator>` (used only for `std::size`) can go and `<vector>` comes in.

The existing assertions stay the same for every row and every entry in `kSnapScales`. Shared edges must be equal horizontally and vertically, widths must be non-negative, edges must be whole pixels, and snapping may move an edge by at most half a pixel from `mapPoint`. That last bound also guards against a tolerance that is too loose. The degenerate-settings test should continue to pass unchanged.